`set-ip` overwrites things the user never asked to change. If a user gives only the IP, mask and gateway, the omitted DNS servers are written as 0.0.0.0, and a device that had DNS servers loses them. `configure` already behaves the other way: an omitted gateway keeps the stored one. `set-ip` should match it. Any address left off the command line should keep the device's stored value, and a gateway or DNS server should be cleared only when the user asks for that with "none". The argument counts that are accepted or refused should stay as they are today.

Right now `CliArguments` holds `set-ip`'s values as five plain strings: `ip`, `mask`, `gateway`, `dns1` and `dns2`. The parser fills any address that is left off with "0.0.0.0", and the test expects exactly that. The runner passes those strings straight to `CheckSetIp` and builds the static IP block from them for the `Intended` record. So "not given" and "set to none" become the same value before anything looks at the device. `ConfigureOptions` already keeps its IP fields as optionals, and there an omitted gateway means "keep the stored one". That gives two meanings for the same fields.

The parser cannot fill the gaps from the device because it never sees the device. The merge has to happen when the command is planned, against the stored record. I will drop the separate strings from `CliArguments` and have `set-ip` parse into the same `IpSettingsInput` that `configure` and `join` use, under `configure.ipSettings`. Omitted fields then stay `nullopt`, and "none" remains the explicit way to clear a gateway or DNS server. At plan time the runner lays the given fields over the device's stored texts. It uses that merged result both for `CheckSetIp` and for `Intended`, so a dry run shows what the device will really end up with rather than zeros.

A few edge cases matter. An omitted field must stay distinct from an explicit "none". The required count should not change: `set-ip` with a MAC and only an IP still fails, and six addresses still fail. Because `join` fills `configure` too, its IP override moves under `ipSettings` as well, and the `configure` test's gateway check moves with it.

The `set-ip` test should be renamed to say that omitted addresses are left out. It should assert that `ip`, `mask` and `gateway` hold what was typed and that `dns1` and `dns2` are `nullopt`. It should keep both refusal cases. The `configure` and `join` assertions just follow the new field paths.